When a recording ends, the player just stops, even when the same folder holds the recordings that come next. Reviewing a day of consecutive files means opening each one by hand. I want a play-through mode that goes on to the folder's next recording at the end of each one. It should be switched by a key and an on-screen control, and it should be remembered between runs.

Today the dialog header declares the review toggles ToggleKeyList and ToggleTimeOverlay, plus the speed label and notice line. Nothing connects the end of one recording to the next file in its folder. I'm adding a public TogglePlayThrough, bound to C in SetUpKeys and reachable from tests. I'm also adding a QCheckBox member next to speedLabel_, laid out like the speed label through KeepTemplateGeometry under its own id, kPlayThroughBoxId. ShowPlayThrough(bool) sets only the box, so OnInitDialog can restore the saved state from the registry store without writing it back. The box takes no focus so it doesn't steal keys. Its clicked signal calls the same toggle, which keeps the key and the box in step. The state itself lives in the files object, which the test reads back through playThrough().

The deck's end notification probably shouldn't switch files from inside its own callback. So the constructor defers PlayOnAfterEnd with a zero-delay single shot and then finishes any deferred close. A test should drive three consecutive short recordings. It should check that every dumped frame of each one shows up in order, that the recording changes once per boundary, that the gap between recordings gives a notice, and that no more than two work folders exist at once.